The paths header exposes `PercentDecode` as public API, but its only real job is to back `PathFromFileUrl`. That lets other code depend on a helper we want freedom to change. It should become internal. The decoding behaviour callers rely on through `PathFromFileUrl` must stay covered by tests: either hex case decodes, and malformed escapes stay as they are.

Today `PercentDecode` is declared in the header next to `PathFromFileUrl` and defined after `FileUrl` as an ordinary exported function. It copies text through and turns "%" plus two hex digits into one byte. Any "%" without two valid hex digits after it passes through unchanged. The header comment already says `PathFromFileUrl` returns the path percent-decoded, so that function is the contract worth keeping. I'll drop the declaration and move the definition into the anonymous namespace beside `KeptInUrl`. Putting it there, ahead of `PathFromFileUrl`, means no forward declaration is needed. I still need to check that nothing else in the project calls `PercentDecode` directly.

The existing test calls `PercentDecode` by name, so it has to go through `PathFromFileUrl` instead. I'll make it table-driven, prefixing each case with "file:///srv/" and reporting the URL on failure. The cases should pin down upper- and lower-case hex ("%2F" and "%2f"), a trailing lone "%", a bad escape "%zz" and a truncated "%4", and a multibyte UTF-8 sequence decoded byte for byte.